Every print job comes out as A4 portrait, and nothing can ask for a landscape page. The teacher's panel is getting a class progress table ("クラスの進み具合"), and that table is wide, so it needs landscape pages. Print jobs should be able to start in landscape while portrait stays the default.

Today `PrintService::startJob(what)` takes only a name. `SystemPrintService` always sets the page to A4 and `QPageLayout::Portrait`, and `pdfDrawableArea()` measures a portrait layout. The orientation has to be chosen when the job starts, because the printer cannot turn its pages once drawing has begun. Calling `PrintJob::setOrientation` later is therefore no fix. So I am adding a `PageOrientation` argument to `startJob` that defaults to portrait. Existing callers keep their behaviour, and `pdfDrawableArea` gets the same argument so previews can be laid out in landscape. The job's `DrawingSurface` orientation has to match the printer's, or drawing code that reads it will lay out for the wrong page shape.

Because `startJob` is pure virtual, every override has to take the new parameter. That includes the test helper `CountingPrintService` in this file, which must pass the orientation through to its `SystemPrintService` rather than drop it. The other implementers still need a look. A test should check that a landscape PDF job produces landscape pages, and that the landscape drawable area is the portrait one with width and height swapped.